Kept quiet snapshots of FeatureBucketing records, and the kept index for `kept_entry`, hold their record strongly. A record that the program has dropped therefore stays alive, together with its bin list and bins, until its entry is pushed out of the cache of a few hundred records. In long runs that create and discard many bucketings, this keeps memory alive well past its use. When a record ends, its kept entry should go with it and release what only that entry still held. An object that cannot be weakly referenced may still be held until its entry is dropped.

Today a `Kept` entry stores `record` as an owning `nb::object`, so that no other object can take its address while the entry is keyed by that address. The `Snapshot` also owns `bucketing` as an `nb::object`. Between them, a kept snapshot pins the record, and through the snapshot's `list` it pins the bins too. Nothing lets go until `make_room` evicts the oldest entries. The strong hold exists only to keep the address from being reused, so a weak reference with a callback can do that job. The callback removes the entry while the object ends, before its address can go to another object.

I add `tie_to`, which returns a weakref whose callback is a C function bound to the object's address as a Python int. For types without weakref support it returns a plain strong reference, which keeps the old behaviour for them. `Kept::record` becomes `tie`, and `make_room` tests `tie.is_valid()`. The callback looks up the address and checks that the stored tie is this very weakref, so a stale callback cannot remove a newer entry that sits at the same address. It takes the entry out of the table first and only then releases it, because releasing may run Python code, and that code must find the table consistent. `Snapshot::bucketing` becomes a borrowed `PyObject *`. Otherwise the snapshot would still own the record and the weakref would never fire. Calls to `Fields` and `dict_of`, and `quiet_snapshot` itself, adjust to the raw pointer. The same tie probably applies to the owner in `kept_entry`'s index, and I document that in the header.

Tests should check three things. First, deleting a weakref-able record releases its bins and list, which a weakref on a bin or a refcount check can show. Second, a new record that reuses the address gets a fresh snapshot. Third, an object without weakref support still works and is held strongly.